The main-window tests refer to status bar panes and docking panes by bare numbers. They use 4 for the time stamp, 6, 8 and 10 for the channel read-outs, 11 for the stretching pane, and 144, 4000, 4001 and 132 for the docking panes. Nobody reading a test can tell which pane it checks without counting through the bar's layout. If the layout ever shifts, the tests would quietly check the wrong pane. I want the tests to say which pane they mean by name, matching how the main window code now refers to the panes, so the intent is readable and the two stay in step.

The status bar tests index panes by integer. StatusBarPanes reads the width of pane 11 before and after a resize. It writes and reads pane 4, then writes to 12 to show that an index past the bar does nothing. ReadoutPanesShowTheirWidestTextsWhole builds a table of pane numbers and widest texts. StatusPanesFollowTheFontAndNeverOverlap loops over {0, 2, 4, 10} and {2, 4}. ConnectionPaneFollowsTheConnectRule checks pane 2. OnlyFileListOpenAfterStart lists dock titles against raw ids 144, 4000, 4001 and 132. Meanwhile the main window itself now uses status::Time, status::Channel1 to Channel3, status::Message and status::Connection in WidestReadoutText, in the pane width code and in the connection text lambda. The status enum sits beside the pane enum and runs from Message = 0 to Maker = 11, with PaneCount = 12. The tests are the last place that still uses the numbers.

The need is readability and keeping one source of truth. A test that says setPaneText(4, …) tells nobody that it is the read-out's time stamp. A test that uses 144 for the query pane repeats a value that pane::QueryId already names. I replace each literal with its enumerator. The values are the same, so the behaviour under test does not change. Test 12 becomes status::PaneCount, which says plainly that it is one past the last pane. LinkIcon stands in for 1 in the check that an icon pane keeps its 16-pixel width, and Maker for 11 in the check for width 0.

The loops over pane lists deserve a look. The range-for loops use braced lists of enumerators with `int pane`. The initializer_list is deduced as status::Pane, and each element converts implicitly to int because the enum is unscoped with an int base. So statusPane(pane) and the streamed `<< pane` still work and still print the number. The case struct in the read-out test keeps `int pane`, which takes the enumerators fine. I leave StatusPaneCount and the `for (int i …)` loop over every pane as they are, since those cover all panes and need no name.

On the docking side, PaneManager's paneDock, paneWindow and IsPaneOpen now take pane::Id, and PaneInfo's id is pane::Id. The tests' local structs that carry pane ids must change from int to pane::Id. Otherwise passing t.id to frame->paneDock would need a narrowing cast from int to the enum, which does not compile implicitly. The same goes for the code field, which becomes pane::Code. That applies to the titles table, the ViewCommandsShowOnlyTheirPane cases and the focus cases. The titles table then uses pane::QueryId, DataListId, SetupId and FileListId instead of numbers. I am assuming the frame's paneDock forwards a pane::Id; that still needs a check in the frame's header.

The read-out values in the chart commands tests get the same treatment for status::Time and the channels, so both test files read alike. Nothing else in this file should need touching. The assertions stay value-for-value identical.

What the tests pin down stays what it was. The stretching Maker pane grows by exactly the 200 pixels added to the window. Text set on Time reads back unchanged. Writing to PaneCount is ignored. Each read-out pane is as wide as StatusPaneWidth computes for its label's font metrics. Message, Connection, Time and Channel3 show their texts whole under a large font. Connection reads "Disconnect" at start. The only new guarantee is at compile time: if an enumerator is renamed or a pane id's type changes, these tests stop compiling instead of checking a stale number.